Sorting account items with HesapKalemleriniSirala compares every key as text, which is slower than it needs to be for ordinary file items with eight-digit dates. Sorting those should be faster, and the order must stay exactly the same as before. The tests must cover both kinds of input.

Today HesapKalemleriniSirala writes every item's key into one QString through SiralamaSahasiniEkle. It then runs std::stable_sort, comparing substrings ordinally. When every item has an eight-digit date and a kind from 0 to 999, the key is eleven digits. Equal-length digit strings order the same way as the numbers they spell. So I can compute date × 1000 + kind as a qint64 and stable-sort on that. This only holds if SiralamaSahasiniEkle writes the kind as three zero-padded digits after the date, and I still need to confirm that. If any item fails the check, the sort falls back to the existing text path, so undated items keep their current behaviour.

The randomized test checks the result against inserting each item before the first strictly greater key. It draws from all five tarihler entries. Going by the new comment, one entry gives an undated item. With 150 draws per round, some draw almost surely lands on it, so the fast path would never run. I'll have odd rounds draw only from indices 1 to 4. Every key is then eleven digits, with kinds 1 to 21. Even rounds keep using all five entries. Both paths are then pinned to the same stable order.